When a card programming run fails, the worker thread always pops up a real message box ("Programming failed @ block …"). Nothing can catch or answer that message, so a test or a program without a screen either blocks or stays silent. Whoever creates the run should be able to choose who receives the failure message. A real message box should remain the default.

Today the failure report is a free function in the file's anonymous namespace. It calls platform::ShowMessageBox directly with FailureCaption and FailureFlags. ProgramCard has no say in where the message goes. The run settings are also moving from a global (TheRunSettings) to a RunSettings value given to each run, and that struct now carries a responder. So ProgramCard should take one too. I'll add a platform::MessageBoxResponder parameter to the constructor, defaulting to platform::ShowMessageBox, so existing callers compile unchanged. I'll store it as box_ and move it in, since it is probably a std::function and moving avoids a copy.

ReportFailure becomes a const member that forwards text, caption and flags to box_. The caption and flags stay the same file-level constants. I considered a global hook, but that would repeat the TheRunSettings mistake that is being removed, so the responder goes with the object. box_ is declared before thread_, which matters: the constructor starts the thread, and the worker may call ReportFailure at any time. The responder is called from the worker's thread, so the header comment should say so, and test responders must be thread-tolerant. The header needs the message_box include, and this file needs <utility> for std::move. The run engine also has to pass settings.box through. A test should script a refused data block, run with a recording responder, and check that exactly one message arrives with the "Programming Error" caption and that no real box appears.